When the sound server accepts a connection and then never answers, starting an audible play blocks the media worker for good, and every later play is held up behind it. Playback should instead notice the stuck output, carry on silently, and keep the worker free. An audio-output failure should also be reported as its plain error, not as "cannot be played".

Today `Look` calls `gst_element_query_position` on the playbin whenever it looks at a pipeline. That query waits for any state change under way. If the audio sink is opening a device on a stuck sound server, the change to playing never finishes and the query never returns either. Once the start moves off the worker, the watch code still has to look at that pipeline to decide it is stuck, so the lookup itself must not block. I only query the position when the state query just before it came back `GST_STATE_CHANGE_SUCCESS`. Otherwise `look.position` stays unset, and `GoOnSilently` falls back to `box->watch.position`. I add a comment so nobody drops the guard later.

The second fix is about text. `ProblemOf` wraps every error in "cannot be played (...)". But `AudioFailed` feeds a path that continues silently and reports the output problem, where that wording is wrong. I rename it to `ErrorText`, have it return the raw message, and add the wrapping only at the `Failed` call. The `audioFailed` exchange logic stays as it is. A test should hold a fake sink in a pending state change, check that a look returns promptly without a position, and check that an audio error reaches `AudioFailed` unwrapped while other errors keep the prefix.